The bridge's request parser keeps every member of a JSON body in memory, even though a print request only ever uses "printer" and "data". A client can pad a body with large unrelated members and make the bridge hold all of it. A top-level array is also parsed in full before it is turned away. A request body should cost only what the print job needs, and anything that cannot be an object should be rejected as early as possible.

Right now parseObject hands nlohmann's parse callback a depth check that throws TooDeep once an object or array opens deeper than kMaxJsonDepth. Apart from that it builds the entire document. Only after parsing does it check is_object. So every top-level member stays in the result however large it is, and an array body is built completely before it is discarded. The callback can already drop things, so I'll make it do the filtering. On a key event at depth 1, meaning a top-level member name, it returns true only for "printer" or "data". Nlohmann then skips that member's value instead of storing it. The value is still read and still subject to the depth limit. Keys at deeper levels pass untouched, so the contents of "data" stay whole. I'll also throw when an array opens at depth 0, so a top-level array fails immediately. A top-level scalar still falls to the is_object check. TooDeep no longer describes both failures, so I'll rename it to NotAPrintRequest and catch that instead.

The result now holds only those two members. I need to check whether any caller reads another field from the parsed object; probably none does. Tests should cover several things. Extra members must be absent from the result. "printer" and "data" must survive with their nested keys intact. A top-level array must yield nullopt. Nesting past kMaxJsonDepth must still yield nullopt, including when it sits inside a discarded member.